The stop button on the progress window still asks "are you sure you want to stop?" with a question that blocks until the user answers. The project is moving its notices to asynchronous questions that do not block. This handler has to follow. Confirming must still set the stop flag and interrupt the current wait. Declining must still change nothing.

Today SpeedButtonStopClick calls AskYesNo and reads its bool straight away. If the user confirms, it sets StopRequested and calls Waiting::RequestStop(), so the caller checks the flag soon and closes the window itself. AskYesNo is now a coroutine that returns QCoro::Task<bool>, backed by a notify that is also awaited. A plain call therefore no longer gives an answer. The handler has to become a coroutine that co_awaits the question and then acts on the result. The header declaration has to change to QCoro::Task<void>, and the header needs QCoroTask. The hookup also changes: ConnectAction is replaced by ConnectOperation, which presumably accepts a slot that returns a task. That needs a look to confirm it keeps the task alive until it finishes.

While the question is open, the caller may finish and close the progress window. Then the handler could resume on a destroyed object. PrintThisWindow guards against this with a QPointer, so I should check whether this window can be deleted while the question is pending and add the same guard if it can. A test should confirm two things. Answering yes sets StopRequested and stops the wait. Answering no leaves both untouched.